Loading a model with many solids and parts is slower than it should be. Every solid and every part pays for fresh heap allocations: the part label, the part-offset table, the node name, and array storage that is thrown away whenever a larger array arrives. On top of that, an array whose count fits in the file but not in memory ends the whole load with an allocation failure. I want large models to read faster, reusing what earlier parts already allocated. An array memory cannot hold should read as empty, with reading continuing correctly after it.

Right now `ArrayStorage::reserve` handles growth by resetting its `unique_ptr` and calling `new uint32_t[count]`. Each time a part is larger than anything seen before, the pages already touched are released and fresh ones are faulted in. If that `new` fails, the exception escapes `readArray` and the load of the model block dies. `readPart` builds a new `std::u16string` label for every part. `readSolids` builds a new `std::vector` for the part table of every solid through `readTable`. `solidNodeName` goes through `decimal` to build its string. All of these are small, but they repeat once per solid or part, and a big model has a great many of each.

For the arrays I want storage that can grow in place, so I'm moving to `malloc`/`realloc`. The allocator can remap large blocks instead of copying them, and a failed `realloc` returns null while leaving the old block and `capacity_` as they were. That lets `reserve` report "no memory" by returning null rather than throwing. `readArray` then skips the `count * 4` bytes and returns an empty array, so the file position stays exactly where a successful read would have left it. I guard `count <= SIZE_MAX / 4` so the byte size cannot wrap. Since the class now owns a raw pointer, it needs a destructor that frees it and deleted copy operations. I'm also replacing the raw `readBytes` and its little-endian assumption with `readU32s`. I still need to check that `readU32s` converts byte order the way I expect.

The label and the part table get the same treatment. They move into `PartArrays`, and small "into" readers fill them in place. When a count would run past the end of the file, these readers skip the rest of the file and clear their output, which matches the existing rule that truncated tables are empty. I don't remove `readTable` itself, since other blocks probably still use it. Reusing the label string means a short label that follows a long one must not keep the old tail. `resize(count)` takes care of that, but a test should check it.

For the solid table, blocks usually list solids in ascending id order. A lookup with `operator[]` searches the map on every solid. I'm adding a helper that, when the map is empty or the new id is above the last key, uses `emplace_hint` at `end()`, and otherwise falls back to `operator[]`. Either way the result is the same as before: a solid sent again still finds its one existing entry and gets the newest timestamp. Only the cost of the common case changes.

`solidNodeName` now writes its digits with `std::to_chars` into a 12-char buffer after a `Solid_` prefix, widening the ASCII characters one for one. I keep the cast to `int32_t`, so ids above `INT32_MAX` still come out negative. Eleven characters cover `-2147483648`. I need to confirm that `decimal` produced exactly the same text for negative values, since node names are probably matched elsewhere. With that, the `platform/text.h` include and `<memory>` can go.

Tests should cover several things. `solidNodeName` at 0, a typical id, and 0x80000000 must match the old output. A solid id repeated, and ids out of order, must each leave one entry with the newest timestamp. A part whose label is shorter than the previous part's must read correctly. An array whose storage cannot be reserved must come back empty, and the following fields must still read from the right offset. Truncated labels and part tables must come back empty.